Our test suites each build scratch file paths their own way. Some fixtures use a local scratch directory object with a `file("name")` method. Others build fixed names in a shared temp location and delete them by hand at the end of each test. When a test stops early, those hand-made files stay behind. Later runs then have to clear them before starting, and runs that happen at the same time can collide on the same names. I want one scratch directory helper used by every test. It should give each test its own fresh directory, build paths with a short readable form, and clean up on its own.

Today the key conversion tests hold a scratch directory in the fixture and ask it for paths through `dir_.file("alt.pk")`, `dir_.file("mcl.pk")` and so on. The `mcl_of` helper makes its own local `ScratchDir` only to write a key and read the bytes back. Other suites do the same with their own copies of this pattern. The key file tests go a different way. They call `temp_path("roundtrip.pk")` and similar, then finish with `std::remove` and `::rmdir` calls.

The cleanup in those key file tests shows the problem. In `OnlyRegularFilesAreRead`, the fifo and the directory are removed before `mkfifo` and `mkdir` run. That guard is there because an `ASSERT_EQ` that fails returns early and skips the cleanup at the end. So files outlive the test, and a fixed name under a shared location can be picked up by the next run or by a parallel one. A scratch directory that is unique to each test and removed by its destructor fixes both problems. It also lets me drop the manual removes.

I will standardise on `oxel_test::TempDir`, with `operator/` joining a name onto the directory. The results are used as `const std::string path = dir_ / "roundtrip.pk"`, passed straight to `std::ifstream`, given `.c_str()`, and appended to a string literal in the stderr check. So the operator should probably return a plain `std::string`. That also keeps every `ethsnarks::` call that takes a string path unchanged. I could instead keep `ScratchDir` and teach the key file tests to use it. But then two names would still exist for the same idea, and `.file(...)` reads worse than `/` in lines that already pass two paths.

Precedence needs care. Member access binds tighter than `/`, so every `.c_str()` call needs parentheses, as in `(dir_ / "nozk.pk").c_str()`. The stderr message check adds a string literal to the joined path. `/` already binds tighter than `+`, but I will still put that join in parentheses so it reads clearly. The board dump test passes `"no/such/dir/r1cs.json"` and depends on the join not creating intermediate directories, so `operator/` must only concatenate. `DamagedInputTest` checks that `out` does not exist after a failed conversion. That check only holds if the directory starts empty, which a fresh per-test directory gives me.

Beyond the call sites in this file, the `dir_` member declared on `KeyConvertTest` has to become `oxel_test::TempDir`. I still need to find where that fixture is declared. `DamagedInputTest` inherits from it, so it follows. The pipeline stubs fixture and the board dump fixture swap their `ScratchDir` members the same way. The key file fixture gains a `TempDir dir_` member and loses its `std::remove`/`::rmdir` lines. Once nothing uses `ScratchDir` or `temp_path`, they can probably go, but I need to check for other callers first.

This is a test-only refactor, so the existing assertions are what pin it down. The alt-to-mcl-to-nozk chain must still round-trip to `keypair_->pk` and `direct_reduction()`. The damaged-input cases must still throw and leave no output file. The missing-file message must still contain the exact joined path. The fifo test should now pass when run twice in a row, or in parallel with itself, without any pre-cleanup.